Two one-line bodies in the signed-distance helpers break the header's formatting convention: the body of SdCircle and the `side` lambda inside SdTriangle. They run long and read differently from the surrounding multi-line functions. They should be laid out with their bodies on separate lines so the file is uniformly formatted and easier to read and diff, with no change in behaviour.

SdCircle currently puts its whole body, a hypot of the offset minus the radius, on the same line as its signature. The `side` lambda in SdTriangle does the same with its cross-product expression. Both lines are long, and both differ from neighbours like SdEllipse, whose bodies sit inside braces across several lines. The file probably follows a line-length and brace style that these two violate. So this is a layout problem only.

I only re-wrap these two. The signatures, the expressions, the captures and the return values stay exactly as they are. I don't rename anything or change the arithmetic, because any change to the math would alter the distance results that callers depend on. SdCircle stays inline, since the header relies on that. There is nothing new to test. Existing tests or renders of circles and triangles should still give identical values, including the sign convention where points inside the triangle return -d. A formatter check over the file would catch any remaining style drift.